Looking a key up in a settings text gets slow as soon as any key appears twice. One repeated key anywhere makes every lookup in that section scan from the top, so reading a large settings or keys text becomes quadratic. Such texts are read often, for example when an area is entered. Lookups should stay fast whether or not keys repeat. The existing rule must still hold: when a key occurs more than once, the first occurrence is the one returned.

Today `index` copies every key into a fresh vector, sorts it and uses `adjacent_find` to set a single `repeats` flag for the whole index. `find_in` then has two modes. With no repeats it starts at `hint`, wraps around, and moves the hint past each hit, so reading keys in file order costs about one comparison each. With even one repeat it scans from line 0 on every call. The sort also costs O(n log n) and allocates on every indexing.

I want to mark duplicates per line instead of per index. Each `Entry` gets a `repeat` flag, set on every occurrence after the first. Then `find_in` can always use the hinted wrap-around search. If the line it lands on is a repeat, it walks from 0 to the first line with that key, which must exist, and sets the hint after that line. A repeat line only triggers this extra scan when it is actually the one found. To find duplicates in linear time I use a small open-addressing table with FNV-1a hashing and linear probing. It is a power of two, at least 16 and at least twice the line count, so it is never more than half full. The table stores 1 plus the entry index, with 0 meaning empty, in a `slots_` member that is reused between calls so indexing does not allocate each time. The header needs the new `repeat` field and `slots_`, and `repeats` goes away.

Tests should pin down several cases: a duplicated key returns the first line whatever the lookup order, including when the hint already sits past the first occurrence. Lookups of unique keys in a section that also holds duplicates still return the right lines. An empty section works, and a key that is missing returns null.